With a positive Hijri adjustment, timeline entries and the converter give the Hijri record the next day's weekday, so Tuesday reads as Wednesday on the Hijri side. The adjusted Hijri date should name the weekday of the day it is shown for, matching the Gregorian record.

The provider test checks each timeline entry under adjustment 1. Right now it expects the Hijri record to equal an RGDate built from the next Gregorian day in the Umm al-Qura calendar, and it asserts that the Hijri and Gregorian weekday names differ. That matches how the code treats the adjustment today: it moves the whole record forward one day, weekday included. The result is a Hijri date named for a day it is not shown on. What I want is for the adjustment to change only the Hijri day, month and year, while the record still names and is shown for the entry's own day. The record will keep the next day's instant as its date, because a Hijri date picker is set to that moment. It will also carry a separate shown-for day, which is what JSON serialises.

In this test I will build the expected record from next, islamic and e.date, and assert that the two weekday names are equal. I will keep the check that the Gregorian record is unchanged. The converter, JSON and host tests change with it. The host test now compares only the Hijri day, since the record's full identity now includes the shown-for day.